The list catalogue reads a questionnaire file's head as raw Windows-1252 bytes, whatever the file starts with. A file saved by an editor as UTF-8 keeps its byte order mark in the first label. A UTF-16 file is read as garbage. The catalogue should read an unmarked file exactly as before and read a UTF-8 file as its text without the mark. It should refuse a UTF-16 file with a problem. The head's fuzz property has to say this.

Today the fuzz target for the questionnaire head asks first for two things. `parseQuestionnaireLabels` on any bytes must give a list of only two labels. `readQuestionnaireLabels` through `MemoryFiles` must give the same list and the same problems. That second check only holds while the file path reads bytes unchanged. Once the catalogue looks at `byteOrderMarkOf` and decodes marked files, the check no longer holds. So the property has to split on the mark. Whatever the mark, the file read must still be only labels.

With no mark, the old equality stays. With a UTF-8 mark, I compare against parsing `bytes.substr(3)`, but only when every byte after the mark is below 0x80. For plain ASCII, the UTF-8 to Windows-1252 conversion is the identity, so the expected result is easy to state. Other bytes can be changed, or replaced by "?", by `convertUtf8`. Predicting that here would mean rebuilding the reader inside the test, so I leave those inputs with only the labels-only check. With a UTF-16 mark, I expect exactly one problem. This matches the instruction and questionnaire editor targets, which now require a UTF-16 file not to open and to give an error.

On edge cases: `bytes.begin() + 3` is in range because the UTF-8 mark guarantees three bytes. A truncated mark such as EF BB counts as no mark, and so does a mark that is not at the start, so both fall under the equality case. The `std::all_of` call needs `<algorithm>`. The header comment should state the new rules.